When an ABEM VES file stops at a bad reading row and a layer model follows, the error message runs the note that the model is not converted onto the same line as the kept-readings sentence. That note should start on its own line so users can read the two facts apart.

Right now ReadAbemVesFile builds the kept text from ReadingsKeptText. When LayerRowFollows(in) is true, it appends a single space and then ModelLeftOutText() before calling stop. So the message reads "...the rest of the file is not. The layer model the file holds after the readings is not converted." as one line, while the head and the "Line 5: ..." part already sit on separate lines. I want a line break in place of the space. LineBreak is probably defined in mainwindow/program_state.h, so I include that header rather than hard-coding "\n". That keeps the break the same as the one the other message parts use.

The branch where no layer row follows stays as it is. The tests have to follow: the Formats() table sets abem.modelLeftOut to LineBreak plus the text, and the expected box text for the short-row case gets "\n" before the layer-model sentence. Those tests should pin down that the break appears only when a model follows.